The test helper that builds character files does more than the tests need. It sets class-specific starting attributes and cuts the character name at the first dot, and several tests hard-code values that depend on that. The folder-listing test also repeats the same write call for every file and rebuilds its expected list by erasing an element by index, which is hard to read. I want a simpler helper and tests that state plainly what they expect.

Today NewSave copies the template, then takes the name up to the first dot and writes it at offset 8. It sets the class byte, fills four attributes from a per-class start table, and sets the expansion flag for class codes 5 and up. Nothing in the listing test depends on the characters' stats or classes. It only needs valid files with names on disk, plus the "B" title when the selected file opens. So I drop the start table and the dot trimming: the name is copied whole, and only the class byte and the expansion flag stay. Callers that relied on the template's attributes have to read them from the loaded bytes. The energy check elsewhere probably becomes std::to_string(loaded[kEnergy]) rather than a literal "10".

In the listing test I write every file in one loop with NewSave("B", 1), including notes.txt, the backup and the two long names. Their contents don't matter for the listing. Since every save now carries the name "B", the Title check after Enter still expects "B". The folder "old" is still created separately. The test should still pin the exact top-level order, with the 49-character name shown and the 50-character one hidden. After selecting the vanished a.d2s, I spell out the expected list as a literal instead of erasing index 1 from top, so the reader sees ".., B.D2S, old, Rogar.bakvelmor, longest" directly. I also keep the checks that ".." becomes selected and the level shows "----".